The image stages and the configuration-file reader only work through the program-wide parameter set. Every filter and edge finder reads the global directly, and the key table that parses configuration lines writes straight into that global's fields. So nothing else, such as the preview in nivelo_gui, can load a file into its own parameter set or run a stage with different settings without overwriting the batch tool's state.

The stages should take their settings from whoever calls them, and reading a file should fill whichever set the caller names. The configuration format and parsing behaviour must stay exactly as they are.

Today this file holds the whole configuration reader. It has a table, kKeys, that pairs each key name with a value type and a pointer into g_params. It also has ParseValue for the six value kinds, ApplyLine, which upper-cases the key and reports unknown keys, and ReadParameterFile. ReadParameterFile skips anything that is not a regular file, and it refuses a line that fills the 256-byte buffer without a newline, printing the key it belonged to. Because the table's pointers are fixed at compile time, the reader can only ever fill g_params. The stages have the same coupling: VerticalStepFilter, RunFilter, GapBridgeFilter, LineAngleFilter, GetBackgroundColour and the Find*Edge functions all reach into g_params. That ties the shared image code to the batch front end.

The table's design is the cause. I could keep it and swap the base pointer at run time, but raw field addresses taken from a global cannot be rebased cleanly. Instead I want the key names and value types to live in a core module, indexed by a key enum, and the reader to take a binding: one slot pointer per key, plus a pointer to the "colour given" flag. This file then only supplies ParameterBinding, which maps a ParameterSet's fields onto the slots. ReadParameterFile and SetDefaultParameters become thin wrappers that bind g_params. SetDefaultParameters also clears fill_colour_given, because a colour flag left over from an earlier load would be wrong. With lookup done by key index, the order in which I fill the slots no longer matters; OFFSET_ANGLE can sit wherever it reads best.

ParameterSet, SideBits and kTextSize move to a core params header, and the batch header includes it. g_params and g_command get their definitions here. CopyArgument and ParseStageMask stay in this file's anonymous namespace, because they belong to command-line handling.

The moved reader has to keep every quirk of the current behaviour:
- An integer that fails to scan leaves the field untouched.
- A real is scanned as float into a zero-initialised value and then widened to double, so an unreadable real becomes 0.
- Text values lose one leading quote, then trailing spaces, then one trailing quote.
- Sides letters are case-insensitive, and other characters are ignored.
- Yes/no is true only for a value starting with 'o' or 'O'.
- The colour keeps any bytes it could not read, and it sets the given flag once at least one component is read.
- The over-long-line message and the unknown-key message keep their wording.

Anything that used StripQuotes from this file now needs to find it in the core module, which I still need to check.

On the stage side, each function takes a const ParameterSet& and passes it down to the Fast variants. Every caller, probably the batch driver and the GUI, must be updated to pass g_params or its own set. LineAngleFilter now converts to degrees with kPi from a shared header instead of the inline literal. I need to confirm that kPi has the same value, or the angles could shift in the last digits.

Tests should load a file into a local ParameterSet and check that g_params is untouched. They should cover an over-long line being refused with its key reported, a partial COUL_REMPLISSAGE keeping the untouched bytes and setting the flag, unknown keys being reported, and a non-regular path being ignored. Finally, they should run each stage once with g_params and once with an equal local set, and compare the outputs and the returned angle bit for bit against the results from before.